The test for the 1 MiB size limit on a package's Distribution and PackageInfo files only checks a file that is already well over the limit. I want a file of exactly 1048576 bytes proven accepted and one byte more proven refused, so an off-by-one in the limit cannot slip through.

Right now the "too-large" row builds a PackageInfo from info() wrapped around a 1 << 20 block of spaces. The XML wrapper adds bytes on top of that, so the file ends up somewhat past 1048576. That catches a check that is far off, but it would still pass if the check were off by one in either direction. To pin the limit down I need two rows whose sizes are exact. Both build info(app) padded with spaces, with the padding worked out by subtracting info(app).size() from (1 << 20) + past, where past is 0 or 1. This assumes info() adds its argument without changing its length, which I think holds for spaces.

At past = 0 the row is called "largest" and expects no refusal message and the same outcome the other good rows give through `both`. At past = 1 it stays "too-large" with the existing message. Both keep describingStored = true, as the current row does. Using app as the payload instead of an empty string makes the at-limit package a real, describable one, so "largest" shows the limit is inclusive and not merely that something got parsed. A loop over {0, 1} keeps the two cases tied to the same sizing formula. The separate 8 MiB inflation row does not change.